The GUI tests still play real sounds through the machine's sound system. This happens in tests that don't record sound, and after tests that do record it but then clear the recorder. On a loaded machine, a system sound player can hang the test executable at exit. The tests should play no audio at all, while tests that check which sounds are played keep working.

Right now `platform::sound::setRecorder` is used only where a test inspects sounds. Tests such as globeDrawToTheEnd and narration install a recorder and then reset it with `setRecorder({})`. The winner test in the conferência suite and the sorteio fixture's teardown do the same. Resetting to an empty recorder probably sends playback back to the real system player. Every test that never installs a recorder also plays real audio. The exit hang comes from that system player, so the fix is to keep the real player from ever being reached in tests.

I'll add a file-local `playNothing(const QString&)` that does nothing. Each test class's `initTestCase` installs it, so it covers everything before the first test runs. Every place that resets to `{}` will reset to `playNothing` instead, so a test that records and then stops recording drops sounds rather than playing them. This stays test-side: I don't want to change the library's default playback behaviour for the real application. Tests that compare recorded sound lists, like the `Bolagira.WAV`/`Sortear.WAV` check, keep their own recorders, so they are unaffected. I still need to look for any other `setRecorder({})` calls in the test files that I have missed. The behaviour to pin down is that a full test run exits cleanly and the recorded-sound assertions still pass.